Several data-entry windows, among them the client record form, the client list, the new-colour form and the barcode screen, each carry their own copy of the same plumbing. Each one copies the field values into its model, runs the model's handler behind the shared error guard, repaints, closes itself once the model stops being open, and maps the Escape key to the model's key handler. These copies have drifted: some repaint and some do not, and some set modality while others leave it out. I want one consistent behaviour for all these forms, so that a fix in one place reaches every window.

Today the client record view derives straight from QDialog. It sets its own window title. It has a LeerCampos method that copies each line edit and the checkbox into the model. It has an Ejecutar method that calls LeerCampos, runs the action through Evento::Proteger, repaints, and calls accept() when the model's Abierto flag goes false. It also overrides keyPressEvent so that Escape goes through Ejecutar with Form_KeyPress(27), and every other key falls through to QDialog. The client list and new-colour views repeat the same sequence with small differences: the colour view names it Atender and never repaints.

I am moving that sequence into a shared base view. The base takes a reference to the model's Abierto flag and the window title. Each concrete view then only supplies two hooks: Leer, which reads the widgets into the model, and Escape, which calls the model's Form_KeyPress(27). The base owns the read, guard, repaint and close cycle, and it catches Escape. I prefer this to a free helper function because the key override and the accept() call both need to live on the dialog itself. A base class lets one implementation cover every form. Holding Abierto by reference lets the base check the live value after each action, rather than a copy taken at construction. The views no longer include Evento.h.

One subtlety is that the new base probably brings a member or type into scope that clashes with the project's Etiqueta widget class. So the client form and the list now write ::Etiqueta explicitly. The barcode screen renames its file-local Etiqueta and Tabla helpers to Rotulo and TablaBarras for the same reason. I still need to check the rest of the project for other unqualified uses. Button connections that used to call the old Ejecutar or Atender now have to reach the base's Ejecutar.

Tests should confirm several behaviours. Pressing Escape must read the fields before the model handles code 27, and must close the window only when Abierto becomes false. Any other key must keep its normal dialog handling. An exception thrown inside a handler must still be caught, and the form must still repaint afterwards. The title passed in must appear on the window.